If the app is killed or crashes during a preparation run, two things are left behind. The pairing ticket the run created stays live on the server. The engine's temporary folder beside the chosen output stays on disk. Today's leftover sweep only clears the fixed folders inside the working folder, and it could even clear a run that another instance is still doing. A run that fails and cannot revoke its ticket also forgets that ticket. The next start should revoke such tickets and remove such folders, and it should leave a live run in another process alone.

Today `runPreparation` first calls `sweepLeftovers(true)`. Then it gets the source image, creates a ticket, loads or creates the recovery public key for it and has the engine build the image in the Jobs folder. On failure, `failPreparation` tries to revoke the ticket, swallows any error and deletes the temporary output. All of that cleanup lives in this process's memory. Once the process dies, nothing knows which ticket was issued or where the engine put its temporary folder beside the output. `sweepRunLeftovers` only empties Installers, RecoveryKeyScratch and Jobs, so that folder stays on disk. A ticket whose revoke failed is simply dropped.

My plan is to have each run keep a small record on disk in the working root while it runs, backed by a lock. The record names the ticket (its id, the client's origin and its expiry) and the engine's output folder. Only disk state outlives a kill, so this is the only way I see. A destructor or quit hook would not cover a killed process, and guessing temporary folders by name pattern beside arbitrary outputs is too risky. The record is begun right after `sweepLeftovers(true)`. That way the run's own sweep never sees its own lock and backs off. Creating it touches the disk, so I do it through `runtime_.start`. A `system_error` gives a null record and the run carries on without one, since the engine could not work in that folder anyway. The lambdas capture the record by shared pointer and null-check it.

The ticket is noted in the same pool task that loads the recovery key, as soon as the ticket exists and before the slow work. The output folder has to come from the engine itself. So `prepare` gains a callback that reports the folder when the engine picks it, and the record notes it there. The engine's signature has to change to take that callback.

On success the record is finished before the watch state is stored. In `failPreparation`, the revoke lambda now returns whether the ticket was left: false on success, true on any exception. The record is finished only when nothing is left. A ticket that could not be revoked keeps its record so that a later start can revoke it. `endRun` resets `runRecord_` in every case. That drops the lock even when the record is kept, so the next start can claim it.

Other places need work too. `sweepRunLeftovers` must first process records (removing the folders they name) and return 0 without touching the three folders if any record is still locked by a live run elsewhere. Its header comment should say so. Revoking orphaned tickets needs the account's client, so it belongs after `refresh` publishes the workspace, as a spawned background task. That task can fail silently, as background work does. The SetupModel header should describe the record, and `runInProgress()` helps the quit guard let a run finish.

Tests should pin down several cases. A run whose record is never finished leaves a record that the next sweep uses to delete the named output folder, and the orphan pass revokes the noted ticket. A record held by a live lock makes the sweep leave Installers, RecoveryKeyScratch and Jobs untouched. A successful run and a failed run with a successful revoke both leave no record. A failed revoke leaves the record in place. A record that cannot be created does not fail the run.